The kept-storage cache removes a block from its ordered list in two places: when a request takes a block of matching size, and when room has to be made by dropping the oldest blocks. Each place repeats the same shift, count and byte bookkeeping by hand. If one copy changes and the other does not, `held_` or `count_` can drift. I want a single shared path for taking a block out, with behaviour unchanged.

In `KeptStorage`, the lookup loop finds a block whose `bytes` equals the request. It copies the block pointer, subtracts its size from `held_`, shifts the later entries down with `std::move`, and decrements `count_`. The keep path runs while `count_ == kBlocks` or the new block would push `held_` past `kKeptStorageBytes`. It does the same steps on index 0, recording the whole entry in `dropped`. These are one operation written twice with small differences: one copy casts the index, the other uses literal offsets. That is exactly where a later edit could update only one copy.

I will add one private member that takes an index, saves the entry, shifts the tail down to keep the remaining blocks in arrival order, decrements `count_`, subtracts the size from `held_`, and returns the entry. The lookup takes `.block` from it and the eviction loop stores the whole `Block`. It touches `blocks_`, `count_` and `held_` without locking, so it must be called only while `mutex_` is held. Both callers already are, and I will note this in a comment.

I copy the entry before shifting, because the shift overwrites slot i. The last index works too, since the move range is then empty. Existing tests should still pass. A useful extra test checks that `held_` and the order of the remaining blocks are correct after a middle lookup hit and after several evictions in a row.